Adding a CD image that comes with a cue sheet (a separate sheet beside it, or a FLAC image with the sheet inside) produces one job for the whole image. Users want one job per track instead. Each job should cover only that track's span of the image and show that track's duration. It should be named and tagged as the sheet says, and it should remember its sheet, the sheet's encoding and its track number. Per-track output is how people split rips. Images with non-ASCII paths, common for sheets made on Chinese Windows, must also open correctly.

Today the job list controller's addRow takes a path, its probe result and a job record, and builds a single row. The output name comes from OutputNaming::outputPath on the input's name. The duration shown is the probed file's Duration. The refusal check gets no range, and the slot's TInputOptions has no Range or Tags. It sets the file name with path.toStdString(), and the modified stamp is read from that same name, while the refusal check goes through QFile::encodeName. That mismatch probably breaks opening files whose names are not plain UTF-8 in the locale's 8-bit encoding, which is the case for album images. I'll switch input.FileName to QFile::encodeName so it matches the rest.

The main window now reads an album ahead (PreparedAlbums) and hands it to an addAlbum path when a file turns out to be a sheet or an image with one. That path needs a way to add a row for one media::AlbumTrackJob of a media::Album. I could copy addRow into a second function, but output-path freeing, the refusal, size text, presets and slot allocation would then live in two places and drift. So both public entry points will forward to one private appendRow that takes an optional Track pointer. A null pointer means a plain file. A Track holding references to the album and the job means a track row. The references are fine because the Track lives only on the caller's stack for the call.

For a track, the wanted output is the chosen folder, a slash, the job's name and the record's extension. The sheet's naming (number plus title, unsafe characters already replaced) is taken as is rather than derived from the image's file name. The row's input is the image path, decoded from track.image. OutputRefusal now receives the track's range, or an empty TInputRange for plain files, so a check that depends on the span sees the part and not the whole. The duration column uses job.duration. RecordedDuration stays the image's own Duration, because that describes the file on disk and is what detects a change before the task starts. The row also gets part, sheet, sheetEncoding and track, and the input gets Range and Tags.

Elsewhere, the header needs forward declarations of Album and AlbumTrackJob, the new public method and the private struct. The main window also threads a SkippedFiles through addOneFile so tracks left out are reported.

Tests should pin down several things. Adding a sheet yields one row per track, named after the sheet. Each row's duration is the track's. The converted parts have the expected tags, and their samples joined equal the image's. A FLAC image with an embedded sheet is split with numbered names. A GBK-encoded sheet and non-ASCII names survive end to end.